The simulator can only answer heartbeats and table requests at once, or not at all (silent, table-off). That leaves out the awkward cases the client has to cope with in the field: answers that arrive late, a heartbeat answered twice, and answers or tables that arrive without being asked for. I want the simulator to be able to produce each of these, both from the control console and from the command line at startup, with sensible limits on the values. The state report should show the new settings, so that a tester can reproduce client behaviour under slow or noisy servers.

Today SimControl::execute handles a fixed set of commands: alarm, alarm-off, busy, silent, table-off, drop, charge and help. Toggles go through toggle(), which takes a bool pointer into the state. SimServer::handle replies straight away to a table request unless tableOff is set, and to a heartbeat unless silent is set. The only bad behaviours on offer are "at once" and "never". describeState prints alarm, alarm-off, busy, silent and table-off, and nothing more.

I want three persistent settings and two one-shot actions. The settings are a heartbeat delay, a table delay and a repeat flag. The actions are a number of unasked heartbeat answers and an unasked table. repeat is a plain bool, so it can reuse toggle(). The delays are integers, so they need their own parser. I'll write a small boundedNumber helper that accepts exactly one argument, checks it with toInt, and range-checks it, returning an optional. delay() and unaskedHeartbeats() both build on it. The bounds matter. A delay runs from 0 to kMaxDelayMs, which is ten minutes and so longer than any client waits. An unasked count runs from 1 to kMaxUnasked, 10'000. That is a flood for any client, yet stays well below the backlog at which the server cuts a client off. Zero makes no sense as a count, so it is refused. On a bad value, the usage message states the accepted range. The unasked-table command takes no arguments. Its reply, like the drop command's, reports how many clients it reached.

On the server side, delaying by a fresh single-shot timer per answer would be the obvious approach, but it breaks ordering. If the delay shrinks while an answer is still waiting, the next answer would overtake it. So answers are posted to a per-client queue, lateHeartbeats() and lateTables(). The answer is built inside the posted closure, so it reflects the state when it is sent rather than when it was asked for. Heartbeats and tables get separate queues, so a late heartbeat holds up nothing else. repeat simply posts twice. The unasked sends iterate over a copy of m_clients, because a client cut off for not reading can leave the list mid-loop. I'm also pulling the table frame construction into tableAnswer() so the handler and the unasked path share it.

describeState gains three fields, delay-test and delay-table in milliseconds plus repeat. I'll fold the repeated on/off ternaries into a small lambda while I'm there. help() gets a line per new command. The header needs declarations for delay and unaskedHeartbeats. main gets --delay-test, --delay-table and --repeat options. Each turns into a startup command, so the command line passes through the same validation as the console.

Edge cases to watch: a client that disconnects before its delayed answer is due must not crash the server. Out-of-range or non-numeric values, including negatives, must be refused. Extra arguments must be refused, which the args.size() == 1 check covers.

Tests should pin down several things. A negative delay is rejected. A delayed heartbeat arrives no sooner than the delay, while the table asked with it comes back at once. Setting the delay to 0 while an answer is pending does not let the next answer overtake it. Answers carry the alarm as set after the request. Two delayed table requests both show a charge set after they were asked. repeat yields exactly two heartbeat answers before the next table. "unasked-test 0" is rejected, and unasked sends reach every connected client.